The bitrate shown for an Ogg Vorbis or Opus file that does not state a nominal bitrate comes out too high. Today it is worked out from the whole file's size divided by its length. That size includes the header pages: the codec headers, the comments, and sometimes an embedded cover picture. A short clip with large artwork can report a bitrate far above what its audio uses. The bitrate should count only the bytes of the sound itself, as MP3s already do by leaving out their ID3 tags, so the figure reflects the audio's real quality.

In soundInfo, when the header carries no ogg.nominalBitrate and the format is lossy with a known length, the bitrate is the byte count times eight divided by info.seconds, capped at 1e8. For MPEG files the byte count comes from soundBytes(path), which skips ID3 tags. Every other lossy file uses QFileInfo(path).size(). For Ogg that count includes the identification, comment and setup packets, and the comment header can hold a large picture, so the bitrate is inflated.

The Ogg header reader already walks the pages and counts the header packets it wants. The cleanest fix is for it to remember where the audio pages start. I'll add a soundStart field to OggHeaders. Inside the reader's header loop, right after headerSegments finishes the last wanted packet (packetsDone reaching packetsWanted), I record file.pos() there. That position is the first byte after the page that completes the headers, which is where the sound pages begin. I considered re-scanning the file from the analysis side, or estimating the header size from the comment length. The reader already has this position, so taking it there is cheaper and exact.

In soundInfo I subtract that start from the file size for non-MPEG lossy files. The subtraction is guarded with std::max<qint64>(0, …) in two places. One guard covers a negative soundStart. The other clamps the final byte count, since a file that is damaged or truncated could otherwise give a negative bitrate. For non-Ogg lossy formats, soundStart keeps its default of 0, so their result is unchanged. MPEG keeps using soundBytes. The condition is now long enough that it gets braces and a short comment explaining both exclusions.

Some edge cases need care. If the headers end partway through a page, the recorded position is the end of that page, so a few bytes of audio that share the page are missed. That is negligible. If the reader never finishes the headers, soundStart stays 0 and the old whole-file behaviour remains, which is a reasonable fallback. With headersOnly false, openAudio fills the header too. I should check that it runs the same Ogg reader, so soundStart is set on that path as well. Most of the remaining edits in this file and the Ogg reader are formatting: import order, blank lines, and line wrapping.

A test should build an Ogg Vorbis file with no nominal bitrate and a large comment block, such as an embedded picture. It should check that the reported bitrate matches the audio pages alone and does not change when the comment size changes. A second case should confirm that soundStart equals the offset of the first audio page. MP3 and non-Ogg lossy results should stay the same.